The flash commands are registered but do nothing useful. Calling flash_prepare_file, flash_start, flash_cancel, flash_hold, flash_reset or get_flash gets back "not available in this build". That means the page cannot load a firmware file, start a flash on a keyboard, hold or cancel one, or read where a run stands. These commands should now do real work and return proper results. The page should also get pushed updates on the flash state and its progress. Flashing is the last part of the device workflow that is still stubbed out.

Right now every flash row in flash_commands returns unavailable(...) typed as Json. The only live piece of flashing is the check in flash_running, which reads a bare `active` bool on FlashRun's inner state. The run's internals are being replaced. A plain flag can't describe a run that is preparing, waiting for a bootloader, writing, or on hold, so the inner state now carries a `state` plus an optional `hold`. I am changing flash_running to ask is_running(state) and leaving the cable-update half as it is. Other code that used `active` to mean "don't connect now" has to move to the new fields. The connection tests are switching to setting `hold` to a FlashHold and resetting it afterwards. I should check that deferred arrivals still get flushed once a hold is released.

Each command gets its real return type. flash_prepare_file returns FirmwareDescriptor. flash_start, flash_cancel, flash_reset and get_flash return FlashSnapshot. flash_hold returns nothing. The lambdas stay thin and pass straight to free functions taking the App: flash_prepare_file(app, path), and flash_start(app, id, force.value_or(false)), so a missing "force" means false. flash_cancel and flash_reset are passed in directly. get_flash just returns run.snapshot() from the FlashRun state. I am making flash_hold's deviceId optional, because a hold can be released or set without naming a device. It returns an empty std::expected<void, std::string> since there is nothing to report. flash_prepare_radio and the firmware-source command stay stubbed until the source record exists.

For updates pushed to the page, I am adding flash_events, which registers "flash-state" carrying FlashSnapshot and "flash-progress" carrying FlashProgress. It has to be added to the event module table, or the events won't be declared. A flash that is waiting for a bootloader also needs to hear about arrivals. The device-event handler will pass Connected events to flash_on_device_event before apply_connection_policy runs, but only when a FlashRun state exists, so the device-layer tests still run without flashing. Tests need a way to watch what gets emitted, which is probably what App::listen is for.

For tests, the shell's accepted-arguments case for flash_start with only deviceId now expects "That keyboard is no longer attached." That proves the optional force is accepted and the call gets past argument parsing into real logic. I would also pin down that flash_running reports true while a run is in progress. A pinned keyboard that arrives during a hold should be deferred and then connect once the hold is reset. And flash_hold with no deviceId should be accepted.